Refreshing the machine list begins by clearing out input left over from an earlier operation. Today that clearing waits a full 200 ms read time-out on an empty line, which adds a visible pause to every refresh. The refresh should throw away only what has already arrived, without waiting for more. The benchmark's expected waits should account for that short step, so the pause no longer shows up as "added" time.

The refresh sequence now opens with a drain before the first select. That drain runs at the 200 ms read time-out in force, so its one empty read lasts 200 ms. BM_RefreshEightProcessors subtracts the expected waits from bus time: each reply's kAnswerMs plus the closing drain's 200 ms. Because the opening drain's wait is not counted there, it appears as 200 ms of added time. I don't want to just add the 200 ms to the expected waits, because that only hides the cost. The fix is to make the opening step a discard, meaning a drain whose reads wait only kDiscardWaitMs. Afterwards it puts back the read time-out that was in force before.

In the benchmark I add link::kDiscardWaitMs to the expected waits and include link/Link.h. I also rewrite the comment so it names both the opening and the closing waits. The refresh and scan call-sequence tests need the new timeouts(1,200) step and the restored timeouts(200,200) after it. A unit test should confirm three things: the discard takes bytes that have already arrived, leaves a reply still on its way untouched, and restores the earlier time-out. The test should also bound the discard's elapsed time on the virtual clock.